With many files listed in the desktop window, the user can make the window taller so the file list has more room. That extra height is lost on restart, and the next window with a list opens at the least height again. The added height should be saved in config.ini and restored. The saved one-file "Window"/"Height" must stay as it is, so the window without a list keeps its normal size.

The settings loader reads every key named by KeysRead into a values array, in order. That means the table's settings, then the old colour-mode keys for migration, then the desktop group's skip-up-to-date key. The saver writes the desktop group only when skipUpToDate is on, and writes it as 1. SettingsStore now has a listHeight field, and the window's geometry storing fills it in. Nothing reads it from the file or writes it back, so I need a key of its own in the desktop group. Folding it into "Window"/"Height" would lose the one-file height, which the window returns to when the list goes away.

I add the list-height key to KeysRead right after the skip key, so its value sits at index defs.size() plus the old-key count plus one. If the key is missing, the value is 0. If it is present, I parse it and clamp it to at least 0, so a hand-edited negative value cannot shrink the window. On save, the desktop group is written when either setting is set. Each key is written only when it applies, so listHeight is written only when above 0, and a file without either key stays free of the group. Tests should check that a saved positive height loads back and that a negative value loads as 0. They should also check that a height of 0 is not written and that the skip key on its own still round-trips.